The sundial report's notes (which half of the year a face is lit, the hour lines a plate leaves out, how the Italian, Babylonian and unequal hours are reckoned, a face no hour line falls on) stay in English when the app runs in another language. They are pieced together in English from face names, hour lists and system names, and no catalogue entry matches the finished sentence. Every note should appear in the user's language, with lists joined the way that language joins them. The English text and the JSON notes should read as they do now.

Today `faceNotes` returns a vector of `std::string`, and each sentence is assembled by concatenation. "The plate leaves out the lines of " is joined to `hoursText` and `faceWords`. `oldHoursNotes` builds "Italian, Babylonian and unequal" by slicing `oldHoursTitle` and `hourSystemName`. The app then calls `translate("dial", note)` on the finished sentence. Only notes that happen to be a whole fixed string can match a translation. The variable ones never match, so they show in English. The JSON side wraps each string in `Value::word`.

The report already has a mechanism for this. `leanNote`, `gnomonNote` and the headline are `Value`s: a `Value::words` pattern marked with `ORVANE_NOOP` plus its arguments, which `valueText` renders in the locale. I'll make `Report::notes` a `std::vector<Value>` and build each note as a pattern with slots. For example, "The plate leaves out the lines of %1 h, when the sun also lights %2" takes the hour list and the face as arguments. The alternative of translating the pieces and still concatenating them fixes English word order into every language, so I won't do that.

Lists need their own handling. A fixed ", " and " and " is English. I'll fold the items from the right through two translatable patterns, "%1, %2" and "%1 and %2". The last pair uses the "and" form, so three items give "a, b and c", one item stays as it is, and an empty list gives an empty `Value`. The callers only ask for a list when `offPlate` is non-empty anyway. The old-hour system names are harder, because adjectives agree with the noun and a sentence-initial form can differ from a mid-sentence one. Instead of composing them, I'll list every combination with a capitalised subject and a lower-case one, keyed by letters taken from `face.oldHours` in order. That key depends on the order the systems are stored in. I need to confirm they always come in Italian, Babylonian, unequal order, because an unknown key makes the function return without any note.

Several other places have to follow. `faceWords` returns a `Value`, with fixed translatable strings for the upper, lower and unnamed face, and a plain English fallback for other names. `addLitNote` pushes `Value::words` with no arguments. `noHourLineNote` still yields a string, using `which.text` for its generic branch, so I'll wrap it as a pattern without arguments. The fixed sentences it returns are already `ORVANE_NOOP` entries. `noteLine` takes a `Value`. The two JSON builders, here and in the bifilar report, add the `Value` directly. The bifilar `spacingNote` becomes a pattern with `Value::num(*even, 1)` in place of `snprintf`. In the app, `designDial` switches from `translate` to `valueText`.

One risk is the JSON output. It used to hold plain strings, and it now holds patterned values. I should check that the serializer writes a `Value::words` as its expanded English text rather than as a pattern with arguments, so the notes in the JSON read exactly as they did. The same goes for the text report through `noteLine`, where a nested `Value` now fills `%1`.

Tests should pin several things. The English notes must stay byte-identical for one, two and three off-plate hours. Each old-hours combination must come out right, including the polar "stays up, or down" variant that uses the lower-case subject. The JSON "notes" must be unchanged. Under a translated catalogue, a note with a face name and an hour list must come out fully in that language.